The update that replaces the five bracket tables with the rows of their data files can only be started from the Update button. It always reads the files from the current directory, makes no copy of the tables before emptying them, has no trial mode, and closes the main window when it finishes. I want an update command that can run the same update with a chosen data folder, an optional backup first, and a dry run that changes nothing, including orvex.ini. It should also report progress, row counts before and after, and any error, so large or risky updates can be checked before they are committed.

Today bn1Click does everything in one go. It connects through ConnectPayrollDatabase, which may write defaults into orvex.ini, and shows the wait window. Inside one transaction it deletes each of the five tables and loads each data file by its bare name into mt1. It inserts the rows through TBracketRowCopy, then commits or cancels and closes the main window. None of it can be reused without closing the window, and the data folder, the backup and the ini writes are all fixed. I plan to move the steps into a member that returns whether the run completed, and to leave bn1Click as a thin caller. The caller reads the backup setting from FHomeDir, runs the update, and then closes the main window as before.

A run has several inputs (data folder, backup, dry run, a progress callback) and several results (per-table counts, the backup folder, the held ini writes, the error text, completion). Passing all of these as parameters would be unwieldy, so I plan one struct that the caller fills in and the run completes. The counts start at -1 so a caller can tell which tables the run never reached. The error is kept as UTF-8 text and left empty for a silent EAbort, such as after a failed backup. In that case the backup failure message is shown and the run aborts quietly.

The backup has to be taken inside the transaction, after the before-counts and before the deletes, so the copy is exactly what gets replaced. Counting needs its own small helper that runs SELECT COUNT(*) on the connection, so it runs inside the open transaction. For a dry run, ConnectPayrollDatabase gets an optional list for held writes. orvex.ini is then only read, and later reads in the same connect see the held values, so the connect still behaves as if they had been written. Progress is called at the start and end of each table and every kProgressStep rows in between. RecordCount is only queried when a callback is set, so the button path pays nothing extra.

Tests should pin down several things. A dry run leaves orvex.ini untouched and records "[File] Root=..." style writes. The before and after counts are filled in, and stay -1 past the point of failure. The progress calls come at 0, at each step boundary and at the total. A backup failure empties nothing and reports no error text. A data folder prefixes the file names. The Update button still closes the main window whether or not the run completed.